The command-line import still runs through the shared, mutable application state. Whether a run succeeded is inferred from a processing flag that the run itself flips. A bad census start line is only found once the run is under way, and an unusable region name gets one generic message whatever is wrong with it. I want each import command to start from a complete, checked description of the run, built from the settings plus any command-line start line. A bad start line should be refused up front with its own message, and a bad region name should be reported by its actual problem. The exit code should follow the run's real result.

Today `selectRegion` checks the name with `isUsableRegionName`. On failure it prints one fixed sentence plus the name. On success it writes `strRegionName`, `strPrefDb` and `strPrefDbPath` into `ctx.state`. `startImport` refuses when `blnProcessing` is already set or `srcFiles` is empty, then sets the flag and calls `runImport(state, person, mode)`. It then reads the flag again to choose between the "completed" and "stopped" messages and the exit code. So the flag is a re-entry guard and a result channel at the same time, and everything the run needs travels through `AppState`.

The run now takes an `ImportRequest`, a `StopControl` and a `Person`, and returns an `Outcome`. Its header says every failure is told to the person before it returns, and the end message belongs to the starter. The CLI should therefore stop printing completion or abort text itself. I'll split the work in two. One step builds the request: the mode and region passed in, plus `dbDir`, the layout columns from `posInfoColumns`, and `minRecs` from `ctx.settings`. The other step runs it through `startImportRun` and maps the optional outcome to `kExitOk` only when it is present and `succeeded()`. A missing outcome counts as a refusal and maps to `kExitFailed`.

The start line is the edge case. An explicit command-line value overrides `settings.posInfoStart`. `parseStartLine` throws `Refusal`, so I catch it, print `what()`, and return no request, and nothing touches the database. Region names get the same kind of treatment. `regionNameProblem` returns the specific message or nothing, and the caller only needs a yes/no answer, so the CLI no longer needs the deletion header. The old check for an empty source list disappears here. I still need to confirm the starter or the run refuses an empty list. The command handlers that called `selectRegion` and `startImport` need updating to pass the region and the optional start line through.

Tests should pin down that a malformed start line prints the refusal and yields no request. They should check that an explicit start line wins over the setting, and that the request copies `dbDir`, columns and `minRecs` from settings. A refused start maps to failure and a successful outcome to success. A bad region name should print the specific problem and return false.